When the host tool cannot reach a server, its report is misleading. A refused or failed connect prints "server …, server id "", client id """ as if a session existed. It stops waiting at that first report, before the transport says why the link is unavailable. It also tacks on a separate handshake result. The opening line always describes the plain-TCP handshake order, even though TLS is now tried first unless it is denied. I want a failed attempt to say plainly what the transport reported, ending with the unavailable reason, and the opening line to match the mode actually in use.

Today `Outcome::Connected` stores the result and always builds the "server, server id, client id" text, whatever the result. `WaitConnected` wakes as soon as `m_result >= 0` or `m_lost`. So a failed connect, whose server update carries a nonzero code such as 1 for a refused TCP connect, ends the wait right there. The printed text holds empty ids, and the unavailable report that follows is never waited for. The failure line then appends `transport.getHandshakeResult()`, which duplicates or contradicts what the callbacks said. The wait is also exactly `kWaitSeconds`, the same as the limit given to `ConnectServer`. The tool can therefore give up at the same moment the transport is about to report its own timeout, and print "no answer within the time limit" instead of the real reason.

In `Connected` I build the server and id text only when the result is 0. Otherwise I record "server update code N". `Lost` appends to the existing text with ", then" rather than overwriting it, so a failure reads as the update followed by the unavailable address, port and reason. The wait predicate becomes `m_result == 0 || m_lost`, so a nonzero update no longer ends the wait and the unavailable report can arrive. The wait gets a margin of two seconds beyond `kWaitSeconds` so the transport's own time-limit report lands first. With the text now complete, I drop the handshake-result suffix from the failure message. The empty-text fallback becomes "no report from the transport", because with the margin, silence means the transport never reported anything.

Edge cases follow from this design. A connect that succeeds and is then lost before the wait returns yields false with both parts of the text joined. An unavailable report with no earlier update still works because `Lost` handles an empty text. The return value stays `m_result == 0 && !m_lost`.

The opening line should read `HXZCommonSocket::TlsDenied`. When TLS is denied it describes plain TCP: the transport handshake, then the secure handshake. Otherwise it describes TLS first, with a fallback to plain TCP and the secure handshake for a server without TLS. This relies on the TLS layer passing a pre-handshake connect error up at once, so a refusal is reported promptly and in order: update first, then reason. That is what the transport tests should pin down, for both TLS on and off, well before the time limit. For the tool itself, I will check by hand that a refused port prints the update code and the unavailable reason on one line.